When a UDP sender block in a driver run cannot start, for example because its address parameter is longer than the address can hold, the run should stop cleanly. It should end before any major step, exit with status 1, and print one clear error about the address length. It should still print its closing summary and leave no socket or file descriptor open behind it. Today a failed start can leave channel state that cleanup misreads, so this needs to be reliable and pinned by a test.

Right now `startSender` is the first place that writes the channel slot. It sets `integerWork[kChannel]` to `kUdpNoFreeChannel` before it checks the address. That works only for blocks whose start actually ran. If the run is abandoned because some block fails to start, any block whose start never ran keeps whatever the work vector held. Terminate probably still runs for every block and closes whatever channel the slot names. That could close a descriptor the block never opened, or leave things inconsistent, depending on what the default value happens to be.

I want the "no channel" state set in `sizeSender`, which every block goes through before start. I'll use its own sentinel, `kNoChannel` at -1. Then terminate of a block that never started closes nothing, and a block that did open a channel overwrites the slot in start. Keeping the early write in `startSender` would not help the blocks start never reached. I still need to check that terminate treats -1 as "nothing to close", and that any code comparing against `kUdpNoFreeChannel` does not expect the old placeholder.

The test gives the address parameter a length of 16, one more than the 15 characters allowed. It should pin down several things: the exit status is 1, and stderr carries exactly "Error: udp address parameter must be a text of at most 15 characters" followed by a newline. `baseTick` stays at 0, so no step ran. Stdout still ends with the summary "PosErrorMax 0.000000" and "0 Timeouts". The count of entries in /proc/self/fd is the same before and after the run, which shows no socket leaked.